Rustfmt's format_strings option splits a long string literal across lines with a backslash line continuation. The Rust rewrite rules do not treat `"ab\<newline>    cd"` and `"abcd"` as the same program, so a reformatted file reads as changed when it is not. Rustc drops a '\' that ends a line, together with the blanks, tabs and line ends after it. The Rust comparison should do the same for plain, byte and C strings. Raw strings, other escapes and non-ASCII blanks must still compare as written, so real differences keep showing.

Today the Rust rules' decide handles braces, parentheses, commas, semicolons and numbers, and kRustRules allows only those rewrites. A string literal therefore compares by its exact text. A literal split by rustfmt's format_strings holds a '\\', a line end and indentation that the joined form lacks, so it counts as different even though rustc reads both as the same characters. A Quotes rewrite exists in the set of rewrites, and I will wire Rust to it.

I want a key for the token that matches what rustc sees, without going as far as fully unescaping it. The window's key mechanism supports this: replaceKey puts in a new key, as rewriteNumber already does. I will build a buffer starting with 'S' and copy the literal through. An escape that is not a line continuation is copied as its two characters, so `"\x41"` and `"A"` stay different and `\\` followed by a newline is not mistaken for a continuation. A backslash followed by '\n', or by '\r' then '\n', is dropped along with every following space, tab, '\n' and '\r', which is how rustc reads it. I do not fully decode escapes because that would widen what counts as equal beyond what the description promises.

For the edge cases, only tokens whose key starts with `"`, `b"` or `c"` qualify, so raw strings such as `r"..."` keep their text and byte strings never match plain ones, since the prefix stays in the key. A blank before the newline, as in `\ \n`, is not a continuation and stays. A non-ASCII blank after the continuation is text to rustc, so it is not stripped. A trailing lone backslash at the end of the token is copied through. The token must be Code and whole with length above 1. The buffer is sized kRewriteLongToken + 1 with a guard on t.length + 1, because the output never grows beyond the 'S' plus the input. Tokens that are too long are left as they are.

Beyond this file, the AST-based equivalence check in the tests has to agree. Its simplify step needs to strip continuations from string symbols as the tree shows them, in Rust Debug form. That means decoding `\n`, `\t` and similar escapes back to text and keeping `\u{...}` whole. Otherwise the tree check would call the pairs different.

Tests should pin these cases down. A simple continuation, extra line ends and tabs after it, and a CR LF line end all match. An escaped backslash before a newline does not match. A line end without a backslash does not match, and neither does a blank before the newline. A non-ASCII blank after the continuation stays as text. A byte string matches its joined form but never a plain string. A raw string and other escapes do not change. Macro bodies do not match either, probably because those tokens are not whole Code there. With only Commas allowed, continuations must stay.